Checking whether a folder is writable currently creates and deletes a probe file inside it. A simple check should not touch the user's disk. The app should decide writability without writing anything, while still treating root and read-only mounts correctly.

Today isWritableFolder first calls access with W_OK | X_OK. It then opens a ".halvex-probe-" file named after the pid with O_CREAT | O_EXCL, closes it and unlinks it. The probe exists because permission bits alone mislead: root passes them regardless, and a read-only mount can still show writable bits. The cost is a real write into the user's folder on every check. It can also leave a stray file behind if the process dies between open and unlink. I can get the same answer from the kernel without writing. access already uses the process's real rights, so root's override is handled. It also fails with EROFS on a read-only file system. The case it can miss is a read-only bind mount over a writable file system. For that I add statvfs and reject the folder when ST_RDONLY is set. If statvfs itself fails, I fall back to the access result rather than refusing the folder.

This drops fcntl.h and needs sys/statvfs.h instead. Other read-only causes, such as a full disk, are no longer caught. I accept that because the check is only advisory. A test should cover three things: an unwritable folder is rejected, a normal writable folder is accepted, and no file is ever created in the folder being checked. A read-only bind mount case would be worth adding where the test environment allows it.